Two grade test fixtures, PlanToGradesTest and GradeSettingTest, each set up the same thing by hand: their own group "Т 11" with one person, Орлова Анна Петровна, held in `group` and `person` members. The duplicated setup should live in one place so both fixtures, and future ones, stay in step and are easier to read.

Right now both PlanToGradesTest and GradeSettingTest derive from DirectoryDbTest. Each SetUp calls the base SetUp, inserts the group row into SPGRUP, then inserts the person into SPSTUD under that group. Each also declares its own `group` and `person` members, and the rest of the fixture uses them: the plan rows and grade lines, and helpers like the EXAM count query that binds `person`. The duplication is exact, so I want a shared fixture next to DirectoryDbTest in the support header. It does the two inserts and owns both members. Then each test fixture derives from it and calls its SetUp before adding its own rows.

I prefer a base class to a free helper that returns the two ids. The members are used all through both fixtures, and inheritance lets that code work unchanged. Order matters here. The derived SetUp has to call the new base SetUp first so `group` and `person` are set before the plan and line inserts use them. I also need to drop the member declarations from both fixtures, because keeping them would shadow the base members and leave them at zero. No behaviour should change. The existing tests, such as DecliningTheFirstQuestionChangesNothing, must still pass as they are, and that is the check.